In the Qt view of a form, the function keys and arrow keys never reach the form model. F2 on a field does not open its search list, F10 does not confirm, and the arrow keys on check boxes and radio buttons move Qt's focus by Qt's own rules instead of doing what the model says. The radio group also has its own arrow handling, so it can disagree with the model. Key handling in the Qt front end should follow the model, the same way clicks and Tab already do.

FormView already sends user actions through runUserEvent, which runs the action through tk::RunUserEvent and then resyncs Qt's focus with the model. Tab goes through focusNextPrevChild. Keys get no such path. F1–F12 fall through to Qt and do nothing. The radio group's eventFilter computes index ± 1 itself against ItemIndex and calls choose(), which duplicates model logic. Check boxes and radio buttons let Qt move the focus on arrows. The toolkit has a keyboard module (toolkit/keyboard.h) with userFunctionKey on a form and userArrowKey on a control, so the model should decide.

I'll add FormView::pressKey(int key), which maps Qt::Key_F1..F12 to the names "F1".."F12" and calls userFunctionKey on the form, and maps the four arrows to TArrowKey and calls userArrowKey on the form's ActiveControl. Both calls go inside runUserEvent so the focus sync happens afterwards. It returns whether the model used the key, and it returns false when there is no form, or for an arrow when there is no active control. FormView::keyPressEvent calls it only when no modifier other than the keypad modifier is held, so Shift+F2 or Ctrl+arrows still go to Qt. Unused keys fall back to QWidget.

Child widgets see keys first, so check box, radio button and radio group views must send arrows to pressKey themselves and accept them even when the model ignores them, so Qt never moves the focus. Edits are different: they keep their arrows, and their unhandled F-keys bubble up to FormView. A test should pin down several things. Down on a radio button checks the next one and moves focus. F2 opens the list. F10 from an edit confirms. Down in an edit keeps the focus where it is.